The state fuzz test's fixture builds its own per-process scratch folder root. The presets fuzz test carries a near-identical copy of that setup. The two copies can drift apart. I want both fuzz targets to share one setup, so each run stays isolated under the runner's root or the temp folder and never touches a real installation.

Today the Fixture constructor reads DROVANE_FOLDER_ROOT. If that value is an absolute path it uses it as the base; otherwise it falls back to the temp directory. It then takes a child folder named "fuzz-state-" plus the process id, deletes it, recreates it, and points DROVANE_FOLDER_ROOT at it with setenv before the processor is built. The presets fuzz fixture repeats the same steps with a "fuzz-presets-" prefix. So any fix to the base choice or the cleanup would have to be made twice.

I'll move this into a shared helper in FuzzSupport.h under drovane::fuzz. It takes the prefix and returns the root, and both fixtures call it. Passing only the prefix keeps the per-process naming and the environment override in one place. The order still matters: the variable must be set before PluginAudioProcessor is constructed. The helper's body should probably keep the absolute-path check, so a relative value still falls back to temp. A quick check worth doing is that two concurrent fuzz processes still get distinct folders.